When the synth is silent, every voice's LFOs still have to be stepped tick by tick, one at a time, just to keep their phases moving. That costs work for no sound. The engine should be able to rest through silent stretches cheaply. When a note arrives, each LFO's phase and half flag must be exactly where tick-by-tick running would have left them, so the modulation picks up in the same place and nothing is audibly different.

Today an LFO only advances through tick(). For a resting engine to stay in step, it would have to loop every tick over every voice and both of its LFOs. That cost grows with the length of the rest, which defeats the point. I want a bulk advance on the LFO that is constant-time in the tick count. It does all ticks but the last in modular arithmetic, then calls the real tick() for the final one. That way whatever tick does on its own still happens through one code path: the follower copying its master, the output value, and any intro handling. A follower (not free-running, with a master it follows) gets only that one tick, so the master must be skipped first. For free-running LFOs I compute the same per-tick step tick uses, from increment, spread and shift. If the step is below a pass, each tick wraps at most once. So I reduce the earlier ticks modulo two passes before multiplying, which keeps the product inside 64 bits, and take the half flag from the bit above the phase. If the step is a pass or more, every tick wraps. The phase moves by the step's remainder, and half flips with the parity of the earlier ticks.

A tick count of zero or below must do nothing. Negative increments and a pending rate restore are left to the caller through a canSkip check. A test should compare skip(n) against n calls to tick() on phase and half. It should cover steps just below and just above a pass, nonzero spread and shift, very large n, and followers.